Under AddressSanitizer, runs go two to four times slower than the build the work costs were measured on. The time-limit backstop therefore fires far more often there than in a release build, which cuts work short and makes runs differ. The backstop should fire no more often under a sanitizer build than in release.

Today the backstop constants, kBackstopShare at 0.92 and kBackstopFloor at 0.5, assume the build runs at the speed the costs were measured on. An ASan build runs roughly two to four times slower. Its planned work therefore overruns the clock, and the backstop fires. Elsewhere the run now reports this case, where cross-validation stops after fewer folds than planned with a note that the machine was slower than planned. Sanitizer builds would show that note almost every time.

I'll add a build-slowdown factor next to the backstop constants, set to 4 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. Four is the upper end of the range, so the clock allows for the worst case. Using a compile-time factor keeps release behaviour unchanged, whereas widening the shares for every build would not. Where the clock is computed probably still needs a look, so that it scales by this factor. Clang may need a __has_feature check as well. A test should pin that a release build's factor is 1.